The main window carries test-only fault injection inline, behind WRAX_TEST_HOOKS blocks. It registers a fault message, dispatches faults itself, throws from a handler, and pulls in <stdexcept> only for that. The refresh timer is also fixed at 10 seconds, so tests that depend on a refresh have to wait that long. I want the window code free of these conditional test branches, with test behaviour owned in one place. Production behaviour must stay the same. Tests should also be able to shorten the refresh interval so timer-driven paths can be exercised quickly.

Today MainWindow::Create registers faultMessage_ under WRAX_TEST_HOOKS. HandleMessage compares each unmatched message against faultMessage_ and calls CauseFault. CauseFault either throws std::runtime_error for Fault::ThrowInHandler or forwards the fault to faultTarget_. The refresh timer uses a local constant, kRefreshIntervalMs, of 10000. The window therefore knows about faults, fault targets and test builds, and the refresh interval cannot be changed for tests.

I'll move all of that behind a small test_hooks interface. In the default case of HandleMessage, the window asks test_hooks::HandleMessage(message, wParam) whether it consumed the message, and returns 0 if so. Otherwise it falls through to DefWindowProcA as before. SetTimer gets its interval from test_hooks::RefreshIntervalMs(kRefreshIntervalMs), which should return the value unchanged in normal builds. The constant leaves this file, probably for a shared header, because the hook's default needs it. That keeps the call site free of #ifdef. The alternative is to keep the #ifdef blocks and just add another for the interval, but that grows the branching the code already shows is awkward.

Edge cases matter. The old check guarded against an unregistered message id by requiring message != 0, and the hook must do the same, or a failed registration could swallow messages. Throwing inside a window procedure must still reach whatever handler the tests expect. Now it will be raised from the hook, not from a MainWindow member, so I'll check that the exception path still matches. The hook also needs some way to reach the fault target that faultTarget_ used to hold. That registration probably moves into the test_hooks module, and the header's faultMessage_, faultTarget_ and CauseFault declarations should go. The <stdexcept> include goes because nothing here throws any more.

Tests should pin down three things. Posting the registered fault message with Fault::ThrowInHandler still throws in test builds. Other fault values still reach the target. With the hook shortening the interval, the refresh timer fires within the short period. In a normal build, the interval stays 10000 ms and unknown messages go to DefWindowProcA.